Saving a TGA picture reads the image back from one process-wide display: it checks a global mode and calls a global pixel reader. The display is being turned from global state into something a run owns and passes around, so the TGA save has to read from the display of the run that drew the picture. Without a display open it should still write black. Running out of memory while saving should end the run the same way it does anywhere else, not through a separate message here. The saved file should come out exactly as it does now.

Today write_tga opens a ReplacingFile, writes the header from tga_header, and then, row by row, fills a buffer of blue, green, red bytes. It decides whether there is a picture at all from the global open_mode, and reads each pixel through the free function display_get_pixel. Fractal::save_tga wraps the call in a try that turns std::bad_alloc into fatal_error("Out of memory"), then reports not_opened or not_written with their own messages.

The display globals (open_mode, video_memory, the bank state, the dither state) are becoming members of a Display object, with get_pixel as a method. So I give write_tga and Fractal::save_tga a Display& and read display.open_mode and display.get_pixel from it. I take a plain reference, not a pointer or an optional, because a closed display is already described by open_mode being 0. Callers of save_tga then have to pass their display, and the declaration in the header changes with it. Those call sites still need a look.

The bad_alloc catch goes. With the file and temporary owned by ReplacingFile, unwinding closes the file and removes the temporary before anything is reported, so the comment's promise still holds. The exception then ends the run in whatever way the program handles out-of-memory generally, which is probably a top-level handler; I should check that one exists. The pixel_formats include is no longer needed here, because reading pixels goes through the display itself. I also note next to TemporaryRecord why it stays static: the signal handlers have to reach it, and they can't be handed a reference.

Edge cases stay as they are. A closed display still gives black pixels. A non-positive screen_width gives a zero-length row buffer. Coordinates are still cast to uint16_t. A test should check three things: a save with a closed display writes a header followed by all-zero pixels; an open display's pixels come out in B, G, R order for the fractal's screen rectangle; and two separate displays don't affect each other's saved output.